OspreyPages currently hands out each of its thirteen pages through its own named getter: getOperation, getLoadDlg, getFinishDialog and so on. Each getter is backed by its own unique_ptr member. A form-name lookup and an all-pages list are kept separately. Adding or reordering a page means editing every one of these places by hand, and they can drift apart. I want the page set described once, with one way to reach any page by its type, and the creation and unload order fixed in one place. The dialog tests and end-to-end tests should reach pages the same way the production code does.

Right now OspreyPages declares a getX() accessor and a unique_ptr<X> member for each of its thirteen pages. It also overrides form(name) and provides all(), and those two are probably written out by hand in the .cpp. That is four parallel lists of the same thirteen types. The order that matters is the order ExitWizard unloads them, and nothing in the header states it. Each new page means touching all of these, and a missed entry in form() or all() only shows up at runtime.

The fix is to name the page types once, as a single type list. A generic holder then creates them in that order, looks them up by type through get<T>(), and also answers form(name) and all(). OspreyPages forwards to it. I'll add a template get<T>() that returns list_.get<T>(), and make form() and all() one-liners. I'll also mark all() as an override, which suggests PageSet should declare it; that base class still needs a check. The comment on the list should record that the order is both the creation order and the ExitWizard unload order. I'll arrange the types to match the unload order as it stands today: CustomDialog, Dialog, FinishDialog, frmAbout, Intro, HaldenAbout, HaldenIntro, LoadDlg, Operation, PrinterSetup, Selection, ProgressDlg, SelectDlg. The <memory> include can go once the unique_ptrs are gone.

I could instead have generated the named getters with a macro, or kept them as thin wrappers over get<T>(). Either would keep call sites unchanged, but both leave two ways to reach the same page and keep the list of names alive. A single templated accessor removes the duplication fully. It costs some verbosity at call sites, get<osprey::Operation>() instead of getOperation(), and I accept that.

form(name) has to keep resolving the same strings as today. The tests compare h.visibleForm() against "Dialog", "LoadDlg" and "Operation", and the e2e test expects "Intro", "Selection", "PrinterSetup" and more. The list can only find a page by name if each page exposes its name statically. That is why the Dialog constructor should pass kName rather than the literal "Dialog". Every other page presumably needs the same constant, and each one must be checked to equal its current literal. Order matters at construction as well. If any page constructor reaches another page through pages(), creating them in the listed order could change behaviour, so the constructors need a look. Destruction happens in reverse of construction, which differs from the old member order.

All callers move over. That covers Dialog.cpp (Form_Load, saveOrLoad, CancelButton_Click), the dialog test fixture and tests, and the e2e walk. Other page sources and the OspreyPages.cpp implementations of operation(), printerSetup() and setDialogMode() probably use the old getters too and must switch. In the tests the fully qualified osprey:: prefix is needed because they sit outside the namespace.

Behaviour should not change, so the existing tests are the check. They cover loading into a fresh Operation page, the close box leading to the save-on-exit dialog, cancel routing by Mode, and the e2e walk by form name. Because they now reach pages through get<T>(), they exercise the type lookup directly, and the visibleForm assertions pin down that the names are unchanged. A small test of the list holder would be worth adding. It should check that each type maps to a distinct instance, that form(name) finds every page, and that all() returns the pages in the declared order.